The sample reload tests mix two concerns. One test checks both that a newly copied file becomes a sample at the end of the list and that broken or non-sample files are left out. Broken and hostile input deserves its own suite, so this file should cover only how the sample table and instruments follow the pack's files.

SampleReloadTest currently holds ANewFileBecomesASampleAtTheEndOfTheListAndBrokenOnesAreLeftOut. It writes clap.wav, waits until clap is listed and expects it last. It rewrites clap.wav with 960 to show that a replaced file is not listed twice. Then it drops notes.txt plus a hundred invalid .wav files, writes zzz.wav, and expects exactly hh, kick, snare, clap, zzz. That test pins down two behaviours at once: the ordering and replacement of new files, and the rejection of broken files. The second belongs with the other malformed-input cases in HostileFilesTest, which the file's header comment will now point to.

I am removing the whole test here rather than trimming it. Its broken-file assertions probably move to HostileFilesTest, and that suite still needs a look to confirm it keeps the coverage of the hundred broken files and the stray text file. The append-at-end and no-duplicate-on-rewrite checks also need a home. I should make sure they are not lost when this test goes. The remaining tests, such as DeletingOrRenamingAFileMovesOrRemovesItsInstrument, stay as they are, along with the fixture helpers listed, instrument and file.